The fuzz harnesses check parser results against bare integers such as 0 and 3. A reader cannot tell which outcome each number means, and the checks will silently go stale if the library's status codes ever change. The checks should compare against the library's own named status codes, with no change in behaviour.

This harness calls container_parse and requires the status to be 0 or 3. It later gates a stronger check on status being 0 and t.form being non-zero: container_verify with -1 must return 1, followed by the per-record loop. The same literal pattern appears across the sibling harnesses (kwzd, tlv, minutiae, accum, featvec, session, score), with codes 1, 2, 4 and 17 besides 0 and 3. The library probably publishes named codes in zylscan/matchlib_object.h, so I include that header and write ML_OK and ML_UNAVAILABLE here.

I am mapping names only, not changing the logic. The accepted set stays {0, 3}, and the gate stays tied to success. Before switching I still need to confirm that ML_OK is 0 and ML_UNAVAILABLE is 3, and likewise for ML_WRONG_KIND, ML_BAD_ARGUMENT, ML_TOO_SHORT and ML_CORRUPT in the other harnesses. Otherwise the fuzzers would start rejecting, or quietly accepting, different results. The container_verify arguments 2 and -1 are not status codes, so they stay as they are. The existing fuzz corpus should keep passing unchanged.